The window caption and title strings are only checked inside a scene test that first has to pass PreInit. A failure there hides whether the title is right, and the caption is never checked. Both should be verified on their own, without setting up a scene.

Right now the title check sits inside the SceneTest fixture. FramesAlongTheOrbitVisitObjectsNearestFirst asserts PreInit() first and then compares GetTitle() against "Glasswake by Orvel / Lumo [fps: +inf :-)]". If PreInit fails, the assertion stops the test before the title is ever compared. The title also has nothing to do with frames along the orbit, so having it there mixes two concerns. GetCaption() is not covered at all.

I want a plain TEST called SceneConstants.WindowTexts, with no fixture. It checks GetCaption() equals "Glasswake" and GetTitle() equals the full title string, both with EXPECT_STREQ so each mismatch shows the actual text. Then I take the title expectation out of the orbit test so it is not checked in two places. This assumes both getters return fixed strings that are available before PreInit. That is probably true, but I still need to look at how they are implemented.